The spool's per-segment bookkeeping is hard to read. The main file's sync status is a bare integer whose meanings (0, 1, 2) live only in a comment. Each segment also carries a patch number that is set and handed over on merge, yet the number only matters when the file path is built. This should become self-describing and carry no dead state.

Today segment_t holds a std::uint32_t state, where 0 means not synced, 1 means synced for a scan and 2 means synced for a cure. synced_for compares it against those literals, sync sets 1 or 2, and unlock resets it to 0. It also holds a number, which add_segment sets from next_number_ and unlock copies from the merged patch to the main segment. As far as I can see, number is only ever used inside add_segment to build the ".patch<N>" path, so the copy in unlock probably feeds nothing. I'll check the rest of the file for any other reader before dropping it.

I'll replace state with a private enum class sync_t over std::uint8_t, with the values kNo, kForScan and kForCure, and store it in a field named synced. The comment about the enum should say the state is cleared whenever a merge or the engine may change the file. add_segment keeps the patch number in a local, and unlock no longer carries it over. Behaviour stays as it is: a cure still needs its own sync, and a scan accepts either kind of sync. Existing tests of sync-after-unlock and of patch naming (".patch1" and up, no suffix for number 0) should pass unchanged.